The board rules (path search, free cells, the drawing of new balls and their kinds, line, square and colour marking, and the game-over checks) live in a nested `rules` namespace inside `vodad`. Every caller has to write `vodad::rules::` or `rules::`, even though the rest of the game code sits directly in `vodad`. The extra level adds nothing, clutters `BoardState` and the tests, and is inconsistent with how the other game code is named. These rules should be reachable straight from `vodad`, with no change in what any of them does.

Today the rule helpers are reached through a second namespace level. `BoardState` lives in `vodad`, so it writes them as `rules::FindPath`, `rules::Spot`, `rules::PathFinder`, `rules::PickCell`, `rules::MarkLine`, `rules::MarkSquare`, `rules::MarkColors`, `rules::IsFull`, `rules::HasGrownBall`, `rules::FreeCells` and `rules::kDirections`. The tests sit outside `vodad`, so they spell out the whole `vodad::rules::` path for several of the same names, plus `SpotsOf`, `BallKinds`, `RandomDraw`, `PickKind`, `KindOfDraw`, `MarkSquares` and `MarkLines`. The nesting only makes names longer. Within the code I will touch, nothing else is declared under `rules` that would clash with a name already in `vodad`.

I want to flatten the namespace rather than add `using namespace rules;` or aliases in `vodad`. A using-directive would leave two spellings in use and keep the nested namespace around as a half-used layer. Aliases would have to be kept in step with every new rule. Moving the declarations and definitions straight into `vodad` and updating every qualified use gives one spelling. It also lets the compiler find any caller I miss, because `rules::X` will stop resolving.

Inside `BoardState` I write the new calls as `vodad::FindPath`, `vodad::MarkLine` and so on, not bare names, for a specific reason. `BoardState` has member functions called `FindPath`, `MarkLine` and `MarkSquare`, and a member `m_rules`. An unqualified `FindPath(...)` inside a member function would find the member first, and since the argument counts differ it would fail to compile. Qualifying with `vodad::` keeps the free functions clearly separate from the members. I use the same qualification everywhere for consistency, including `Spot` in the declaration of `Spots()` in the header.

The rule header and its source need their `namespace rules` wrapper removed. I still need to check that no free function in `vodad` already has the name of a rule function with a matching signature, which would make calls ambiguous or clash at link time. `MarkLine` and `MarkSquare` are the likeliest candidates, and as far as I can tell they only exist as `BoardState` members, so they should not clash. I also need to check that `BallKind::Bad`, which the line test uses as `vodad::BallKind::Bad`, keeps its meaning.

Other callers need updating too. The board test file needs its `using vodad::rules::Spot` declaration changed, along with its calls to `SpotsOf`, `BallKinds`, `FindPath`, `PathFinder`, `FreeCells`, `PickCell`, `PickKind`, `KindOfDraw`, `MarkSquares`, `MarkColors`, `IsFull`, `HasGrownBall`, and `RandomDraw` in the `Draws` helper. The line test's `MarkLines` and `BallKinds` calls change as well. The ball factory test's `KindOfDraw` calls change too. In `BoardState`, the call sites in path finding, suggestion search, spawning, replacing a displaced ball, removing lines and colours, and the game-over check all change. Any other file that still says `rules::` will fail to build, which is useful.

Behaviour should not change at all, so the existing tests are the right check, with only their qualification updated. They cover path search through open and pending cells and a single `PathFinder` reused across searches. They check that the longest path on an open board has 29 cells, that free cells are listed column by column, and that one draw is spent on `PickCell` while a single candidate costs none. They cover kind draws taken modulo the bag size, and `PickKind` on an empty bag returning 0 with no draw taken. They also cover square and colour marks and the full and grown checks. If all of them pass unchanged apart from the namespace, the move is purely a rename.